The comment panel for measurement grids needs to be wired into the application. Today, emptying the image list or opening an image while the image list is showing leaves the dialog controls out of step. Both actions should leave the dialog state consistent afterwards.

Right now Vide_Listes_Images returns early when there is no form or when the user declines the confirmation. Only an accepted confirmation empties the lists and shows the background. MnuFIC_Ouvrir_Image opens the image and simply hides FraListeImg if it is visible. Neither path touches the dialog buttons, so the panel driven by Bout_dial_Click(8) probably keeps a stale state once the image list changes or is hidden. That gets in the way of the comment features being connected elsewhere: commenter_grille, Valide_Commentaire, Fin_Etape_Mesure and Connecte_Commentaires.

I pull in the comment panel header here as well. I split the early return so that only a missing form exits at once. Whether or not the user confirms, Bout_dial_Click(8) then runs twice, which I expect toggles the panel and restores it, refreshing its state. When opening an image, I call it once, and only when the list was actually visible and gets hidden.

A test should check three things. With no form, nothing happens. A declined confirmation still refreshes the dialog but keeps the lists. Opening an image with the list hidden does not click the button.